Several source files have lines that run past the column limit the rest of the code keeps, and some short member functions sit entirely on one line. Long calls such as the connect statements, the save-window constructions and a few conditional expressions are hard to read and make diffs noisy. The wanted outcome is that every touched file follows one consistent layout, with no change in behaviour at all.

In this file a few statements run past the line limit. One is the conditional that builds the answer view in reopenedPair. Another is the TfrmSave construction in ShowSaveWindow and SaveToCurrentFile, where the lambda is squeezed onto the first line and `this` hangs below it with odd alignment. The opposite case also occurs: in menuCommand the connect call to reported(m_platform, this, handler) is broken over two lines even though it fits on one. The neighbouring files have the same problems. Their long connect calls need wrapping, and one-line bodies such as mnuNewGameClick, playerKey and flushMistakes should be opened into normal blocks.

I only move whitespace and line breaks. Tokens, argument order and lambda bodies stay exactly as they are. For the TfrmSave calls I could pull the lambda out into a named local. That would change code structure for a purely cosmetic goal, so I leave the expression as it is and break after the opening parenthesis, with the arguments indented one level. The conditional wraps after the `=`, and the short connect joins onto one line again. The unwrapped connect calls next to the ones I wrap stay untouched, since they already fit.

Nothing should behave differently, so no new test is needed. The existing suite should pass unchanged, and I expect the build output to match. The thing to check is that each edited file keeps its statements token for token, and that a formatter run over the tree is now stable.